When one provider draft has a copy that no longer matches its markers, because another program changed a byte or the copy cannot be read, the prune step throws and the whole sync pass ends. Nothing gets pruned, and every other draft in the account stalls with it. Servers without UIDPLUS never prune at all. Only the affected draft should be held back and left untouched. The rest of the batch should still be pruned. Servers without UIDPLUS should also be able to prune, as long as that never expunges messages another client marked deleted.

Today `_pruneImap` first proves the drafts folder. It then returns 0 at once if the session lacks UIDPLUS. After that it reads every copy of every head of each affected draft, and `refuse` is called when two copies encode differently. It then reads and restores each uid in the batch. Finally it calls `imap::removeUids` on the whole batch. Any failure in those reads escapes the task. That covers a mismatch, which probably surfaces as a non-transient `MailFailure`, and it covers a `FormatError` from a copy that does not parse. So a single changed copy aborts the pass, and the prune removes nothing, even for drafts that are perfectly intact.

The cause is that proving copies is all-or-nothing across the batch. I want the proof scoped per draft. I plan a small helper, `provenCopies`, that runs a proof coroutine and returns false on a non-transient `MailFailure` or a `FormatError`. A transient failure is still rethrown, because a dropped connection is the pass's problem, not the draft's. Each affected draft's heads are proven into a local hash. Only when that succeeds do they join `headUploads`. Otherwise the draft id goes into a `kept` set. Heads of kept drafts are not archived, and their uids are skipped in the batch. Each remaining uid is proven on its own, and only proven ones become `removable`. If nothing is removable the task returns 0 before the second folder proof. The count returned is `removable.size()`, not `batch.size()`. I am not catching everything. A bare catch would also swallow transient failures and real bugs, and then a network drop would look like an altered draft.

For servers without UIDPLUS, a plain EXPUNGE is dangerous because it removes every `\Deleted` message in the folder, including ones another client flagged. The answer is not to keep refusing. I need two helpers next to `removeUids`. The first is `onlyTheseMarked`, which searches for `\Deleted` by UID and checks that every hit is in the given set. The second is `expungeOnlyUids`. It checks, stores `\Deleted` silently, and checks again. If a foreign mark appeared in between, it removes the flags it just set and reports false. Only when the second check passes does it EXPUNGE. I also run the check once early, before reading any copies. That way a folder with someone else's marks returns 0 without wasted work, and a later pass can try again.

Some edge cases matter. A draft with no heads proves trivially. `index.copiesOf` is still dereferenced as before. The check-store-check sequence narrows the race but cannot close it completely. A mark set after the second search and before EXPUNGE would still be lost, and that needs noting rather than claiming. Without UIDPLUS the function returns `removable.size()` on success and 0 otherwise. The second `proveDrafts` call still runs before any flag is set, so a folder recreated mid-prune still fails early.

Elsewhere, the pass needs to report a held draft rather than fail. I expect a per-draft stop of a set-aside kind, with its sentence and a way out. Set-aside drafts should probably also be left out of the index handed to pruning. Classifying copy failures as per-draft versus connection-level should follow the same transient rule used here.

The test should change from "a hostile history ends the pass" to the altered copy being set aside. One stop of the set-aside kind should name d1 and carry the copies-differ sentence. d2's edit should go up and its old revision be pruned, and d1 should keep both copies. After B saves over it, the pass continues with no stops, bodies settle on both sides, and the changed copy is never removed. A further test should cover a server without UIDPLUS that has a foreign `\Deleted` message.